When I open a recording that has no companion times file, the status line ends by saying there is no time file for it, for example "нет файла времени «r.dcc.tlm»". If I then place the first marker, the marker gets saved and the companion file is written beside the recording. The status line still says the file does not exist. That is now false and confusing. Once the first marker has written the companion, the status line should say that times are estimated from the line speed and that the companion holds markers only. The rest of the viewed recording's status should stay as it was.

Today OpenRecording builds the status line in one go and then forgets it. It takes ViewStatusText for the frames read and appends TimesStatusText for the replay's times state, naming the companion's file name. When that state is Missing, the text says there is no time file. Nothing afterwards revisits that text. ChartMarkers writes the companion when the first marker is placed, so the label goes stale. The window has no record of which companion was missing, and no record of the part of the status that came before the times text, so it cannot rebuild the line.

I will keep two pieces of state on the window. The first, viewedStatus_, holds the view status without the times part. The second, missingCompanion_, holds the companion path, but only while the times state is Missing; otherwise it is empty. OpenSession clears missingCompanion_, because a live session's companion is a different matter. That keeps a stale path from a previously viewed recording from rewriting the live status line.

The update needs a trigger, and I connect to TChartMarkers::Changed. One alternative is to hook the Tell callback, but that already carries its own message text into the label. Another is to re-run OpenRecording, but that would reload everything. A small handler, ShowCompanionWritten, is simpler. It only acts when all three of these hold:
- a companion was missing;
- ChartMarkers->SaveFailure() reports nothing;
- the file now actually exists as a file.

The existence check matters, because Changed probably also fires when marker edits fail to save, or when markers change without touching disk. The handler then clears missingCompanion_ so later changes do not rewrite the label again. After that, Tell messages and the link status keep whatever they set. It rebuilds the line as viewedStatus_ plus " | " plus TimesStatusText for the Untimed state with the file name. That reuses the existing wording rather than inventing new text. If the first save fails, the path stays, so a later successful save still updates the label.

The header needs the new member declarations and the handler. The include list gets MarkersDialog.h moved into alphabetical order while I am there.

The test should view a recording generated without a companion. It should assert the status ends with the missing-file wording. Then it chooses a frame, triggers Place, and confirms with Return in the marker input. It should check that r.dcc.tlm now exists, and that the status ends with the estimated-by-line-speed text saying the file holds markers only. The test needs the ChartMarkers, ChosenFrame and QLineEdit includes.